Asking a memo for a selection length past the end of its text misbehaves. Code often passes the largest int to mean "select the rest". That should select from the start up to the end of the text, with no overflow and no bogus range. Setting the selection start past the end should likewise stop at the end.

Today SetSelLength takes SelStart(), floors the value at zero with std::max, and passes start + value as the end to the window's SetSelection. If the value is std::numeric_limits<int>::max() and start is non-zero, that sum overflows a signed int. Even without overflow, an end past the text is passed straight through, and whatever SetSelection does with it is left to chance. The fix is to clamp the requested length to between 0 and window.Length() - start before adding. Because the bound is taken from the length, the sum never exceeds Length() and cannot overflow. Capping the end after the addition would not work, since the overflow would already have happened. I take Window() once into a local because it is needed twice.

std::clamp requires that 0 is no greater than Length() - start. So this relies on SelStart never reporting a position past the end. I probably still need to check that SetSelStart caps its value at the text length. The test should pin down both parts. After SetSelStart(5) on "hello world" and a huge length, the start stays 5 and SelText is " world". After SetSelStart(100), SelStart reads 11 and SelLength is 0. I also need to include the header that defines std::numeric_limits in the test.